The device simulator can't yet act as a device that streams option values on its own, holds data in store slots, or keeps factory data. Any host-library code that enables streams or reads and writes store slots therefore has nothing to talk to. I want the simulator to stream enabled options at a configurable rate, optionally refuse stream enables, and expose store slots and factory data that a JSON description defines. Slot writes and opens should be able to fail on demand. With --state, slots and factory data should survive restarts, so host-side streaming and storage code can be tested end to end.

Right now the Description struct holds identity, entities, I2C buses and targets, entity faults and upgrade settings. Nothing in it describes streaming, store slots or factory data. The loader and the command line only know entity and upgrade faults. The host side is gaining a streaming API on Link, with stream keys and sample kinds, so the simulator needs a device model to drive it. I'll put the new model in this header, next to the existing definitions. StreamingDef holds a rate that defaults to 10 samples per second, where 0 means as fast as the link takes them. It also has a count flag, which makes each sample the previous one plus 1, and a starting clock in microseconds. StreamRefusal uses -1 wildcards for command, index and option, plus an error code. SlotDef has store, slot, capacity and data. SlotFaults has badSum and a list of (store, slot) pairs that can't be opened.

The edge cases come from the wire format. Capacity is capped at 65535 because the replies carry 16 bits, and the reader has to reject data longer than the capacity. Factory data is keyed by a selector from 0 to 15 and limited by a constant, kMaxFactoryData at 1024, so reader and server share one limit. A store and slot pair declared twice is an error, and so is a factory selector declared twice. badSum counts writes per handle, so N means the Nth write through every handle answers a wrong sum, not the Nth write overall.

For persistence I'll follow the upgrade state under --state DIR and write DIR/SERIAL/storage.json. Its file holds only "slots" and "factory", and one reader parses both that and the description, instead of adding a second format. storagePath answers an empty string without --state. loadState leaves the description untouched when the file is missing, and otherwise replaces slots and factory data. A bad state file has to stop the program before anything overwrites it. The command-line switches follow the same pattern as isFaultSwitch and addFaultSwitch: isStorageSwitch answers whether a name is one of them, and addStorageSwitch returns an error text. Without --device, the main file seeds one empty slot, store 0 slot 0 with 1024 bytes, and the help text has to say so.

Tests should pin down the following:
- capacity and data-length rejection
- duplicate detection for slots and factory selectors
- a missing state file versus an existing one
- wildcard refusals
- the Nth-write wrong sum on each handle
- aErrPermission when opening a slot listed in noOpen
- a rate of 0 streaming as fast as the link allows